The main thread's lookup loop assembles its poll set itself. It places the worker's ask event in the first slot and offsets every lookup descriptor by one. Callers then need to know that layout and pass an "asked" flag. I want the lookup code to own the entire poll set, so the loop stays simple and the layout cannot drift.

Today the thread in reconnect_once declares a pollfd array of 1 + lookup_wait_slots with the wake_fd in slot 0. It hands lookup_waits the tail from waits + 1, polls 1 + count entries, and passes lookup_serve a bool computed from waits[0].revents plus the tail again. Knowledge of the ask event is split between this loop and the lookup code. I'd rather not keep the offset arithmetic in the caller, because it is easy to get wrong. So lookup_waits will take the context, write the wake_fd entry itself, and return the full count, which is always at least 1. lookup_serve will read slot 0 and start its descriptor loop at 1. lookup_wait_slots now includes that slot, so the static_assert becomes 1 + ARES_GETSOCK_MAXNUM.

The array can move into the for-init, since lookup_waits refills it on every pass. The edge case is no active lookup: the count must still be 1 so that the ask event is polled. A test should check that an ask wakes the loop when idle and that descriptor revents still map to the right sockets.